Trimming white space from the end of a cell text can cut a valid UTF-8 character in half. On builds where plain char is unsigned, a text ending in "à" loses its last byte. Trimming should remove only real white space, on every platform.

The fast path in `trim` walks back over trailing ASCII white space and guards each byte with `text[end - 1] >= 0` before casting it to char32_t for `is_white_space`. That guard works only when char is signed. Where char is unsigned it is always true, so a continuation byte such as 0xA0 becomes the code point U+00A0 and is trimmed as NBSP. In the same way 0x85 is taken for U+0085. The last byte of "à" (C3 A0) gets stripped, and the text probably goes to the code point walk with a broken tail.

I'll read the byte as unsigned char in a small lambda and loop only while it is below 0x80. The walk then takes over when the byte is at or above 0x80, as the comment intends. Tests should pin down that "voilà " keeps its "à" and that a real U+0085 at both ends is still removed.